Exports and reports of an experiment still depend on things they should not. The CSV of the last run leaves out the starting state, so the table does not begin at t = 0. Its time column is taken from accumulated step times, so its last digits can drift. The PDF report is set in whatever fonts the desktop happens to have, so it looks different from machine to machine. The CSV should start with a row for the initial state at time 0. Each time cell should read as a clean multiple of the step. Every face in the report should be the program's own carried serif. The tests should check all three.

Today lastRunExportsAsCsvAndToTheClipboard expects the CSV to hold a header plus exactly one line per step. It checks the first cell of the last line by parsing it back with the Russian locale and comparing it to last.state.t. That check is loose in two ways. It says nothing about whether the run's starting point appears. Parsing a number back also tolerates a time column that is the sum of many floating steps rather than the intended grid value. I want the file to show the initial state, so the test should count header, initial state and steps, and check that the second line starts with "0;".

For the time cell, I compare the raw text to russian.toString(steps * w.experiment().derived.step, 'g', 10). That ties the export to the exact formatting and to multiples of the step, which is what a reader of the table expects. The other three cells keep their round-trip comparisons against last.state, the float one for W included. The decimal comma check, with no point anywhere on the line, stays.

For the report, counting pages and images does not catch a document set in a substitute face. I scan the PDF bytes for every /BaseFont name and require each to contain TrelvixSerif, and I require at least one match so an empty scan cannot pass. The printed copy keeps its page-count comparison to the saved PDF. This goes together with the control fonts moving to carried faces, which the controls and main window tests now check through QFontInfo. The report's own drawing code probably needs the same switch, and I still need to look at it. The menu bar should keep the desktop font, and the main window test checks that.

I also drop initTestCase and the settingsDir_ member that pointed QSettings' user scope at a temporary directory for the recent files list. Before removing it I have to confirm that recent files no longer reach real user settings from this test, probably because the recording platform or the window now keeps them somewhere the test controls. If nothing else isolates them, removing this would let the test write into the user's settings, so that check comes first.